Every receiver job in the Funktionen menu is wired by hand in several places of the main window. Each one needs its own action member, its own click slot, its own connect line, its own caption line in the language switch, and its own entry in the list that the running-job lock disables. Adding or changing a job means touching all of these places in step, and missing one is easy. The wanted outcome: the menu entries for receiver jobs follow the central job description. Their object names, their order, their translated captions and their locking while a job runs must stay exactly as today.

Today buildMenu creates three fixed actions, IPAdressesetzenndern1, FTPServerinstallieren1 and NotfallImageaufspielen1, each with a hard-coded German text and object name. connectHandlers then ties each one to a TForm1 slot that simply forwards to a dedicated wiring call such as setAddress, installFtpServer or loadEmergencyImage. ApplyLanguage sets their texts from CaptionKey::M2_2 to M2_4, and showJobRunning lists them by name. The knowledge of which jobs exist is therefore scattered across the window. With receiver_jobs.h and runJob(JobKind) in place on the wiring side, that scattering no longer has any reason to exist.

My plan is to loop over receiverJobs() in buildMenu and skip any job without a menu entry. For each remaining job I create the action from the menu's defaultText and set its objectName from actionName. I connect triggered to a lambda that captures job.kind and calls m_wiring.runJob, and I append the action to m_jobActions. This replaces the three members and the three slots. I considered keeping the named members and filling them from the table, but that keeps the per-job plumbing and only moves it around.

The order matters. ApplyLanguage walks the same table with its own counter, advancing only for jobs that have a menu, so m_jobActions has to be filled in exactly that order. SatChannelListEditor1 must still come after the job entries and stay hidden. showJobRunning disables m_jobActions plus SatChannelListEditor1 and N1, so the lock covers the same actions as before. Button2 and the Label3 context popup now go through runJob with CheckConnections and DeleteStartScript. The old connect lines for the three actions go away, and nothing in connectHandlers should refer to them anymore.

The lock test can no longer call the removed slots. It should emit triggered on actions looked up by the old object names. That pins down two things: the names survive, and a triggered action reaches runJob while a job is running and gets refused. The language test should probably still check that the captions follow the section.